The exported views and the printed views disagree. A PDF of the Almanac view, whether from --render or inside the --report, holds only the first available record on a single page. Printing, by contrast, lays out every almanac record, as many to a sheet as fit. Files are also drawn by the rules for pictures rather than the rules for printers, so colours such as the unhealthy satellite's bar in the Schedule view differ from what paper shows.

Exported files should match paper. The almanac PDF should carry every record across as many pages as needed. The report should have one page for each other view plus all the almanac pages. Files should use the printer's colours, while clipboard pictures keep their own.

Today the export code draws every view once. DrawView builds a QtCanvas marked CanvasTarget::kPicture, and for the almanac it passes doc.Engine().available.First(). DrawViewOnPage then insets that by the 10 mm margin. That gives exactly one page per view, which is why the report test checks for kViewIndexCount pages and "/Count 9". Meanwhile the view window has its own path for the clipboard (QSvgGenerator at 254 dpi, a 16000-unit square) and for printing (MakeAlmanacPrintGrid with column and row gaps). So three outputs share a drawing but not its rules.

I mean to make the export module the single way a view leaves the window. Paper pages come through a PaperPage helper that saves the painter, moves it to the margin, and builds a kPrinter canvas, then restores it all on destruction. The almanac grid and page counting move there, so that PDF files, the report and QPrinter all paginate the same way. Printing and preview will call PrintedPageCount and PrintPages with the window's dpi, so that images keep their pixel size. The clipboard will call CopySvg and CopyImage, which stay on the picture rules. I have considered keeping the grid in the window code and calling it from export. I decided against it because export must not depend on the widget, and having one owner stops the two from drifting apart. PNG and SVG stay single-page, since neither format has pages. The header comment should say so.

There are edge cases. If there are no available records, the almanac probably still needs one page and not zero, so the report never loses a view. The PaperPage destructor must reset the canvas before it restores the painter. Across multiple pages, newPage must be called between pages but never before the first one.

The tests should pin down the outcomes rather than any fixed number. The almanac PDF should have more than one page, because 31 records don't fit one sheet. The report's page count should equal kViewIndexCount − 1 plus the almanac's page count. The render-command test can no longer look for "/Count 9"; instead it should match /Count and expect a value greater than kViewIndexCount. For colour, I'll export the Schedule view as a PNG and render the same size with RenderViewImage. The file should have clearly more pixels of exact grey (128,128,128) than the picture, and the picture clearly more light grey (192,192,192). I'll use a 100-pixel margin so that anti-aliasing noise can't pass the test.